When a job posting is deleted, carousel adverts that link to it still point at its id. If a later record reuses or takes that id, an advert can open the wrong item. Deleting a job should also clear any advert link to it, and do so as one step.

Right now removeJob runs a single DELETE on job_postings, filtered by id and company_id. It returns Failed if the statement errors, NotFound if nothing changed, and Done otherwise. Any carousel_ads row whose type is the job type and whose itemid is that job keeps the stale id. The fix is to reset those adverts' itemid to 0 in the same transaction as the delete. That way a failure part-way leaves neither a deleted job with dangling adverts nor unlinked adverts with a surviving job. I'll put a shared AdsData::unlink next to hasLinkTarget so the house delete route can reuse it, rather than writing the UPDATE inline.

Inside the transaction lambda, I only unlink when the delete actually removed a row. A missing job then returns false and rolls back. I track `found` so I can still tell NotFound apart from Failed. A test should delete a job that an advert points to, then check that the advert's itemid is 0 and that adverts belonging to other companies or other types are left alone.